Test support code is split across overlapping helpers. A separate data-table helper and small one-off file readers duplicate what the shared test-file helpers already do. Fold loading of JSON row tables into the shared test-file helpers. Suites should have one place for reading test data, and an unreadable or empty table should still stop the suite.

Today the desktop-exec data-driven test takes its rows from DataTable: DataTable::rows loads tests/data/tables/desktop_exec.json, DataTable::strings turns a JSON column into a QStringList, and DataTable::rowName names each row. The unwrapping suite uses the same helper. Meanwhile TestFiles already offers read and dataPath, and other support code keeps private readers of its own, like the readAll in the local support server. I want one test-file helper, so table loading moves into TestFiles. The new TestFiles::tableRows reads tables/NAME through read and dataPath, and it calls qFatal when the file is not a non-empty array. An empty table would otherwise pass while testing nothing.

The strings helper moves to TestFiles as an inline function. I replace rowName with qPrintable on the "row" field at each call site rather than keep a one-line wrapper. The removed rowName may have had checks of its own, so I need to look at what it did before dropping it. In this file only the include, the call names and the row naming change. The columns stay exec, links and starts, and a row with no starts still means the link is refused. After the switch, both suites should still run every row under its name, and any remaining DataTable users need a look.